Spools are the large temporary files the installer keeps outside memory. They rely on unnamed files (O_TMPFILE). Some file systems refuse those, and installs there need to spool too. On such a file system a spool should be a file with a private temporary name inside the installation folder. That name should last exactly as long as the spool or any copy of it. It should go with the last of them however that one ends: reset, destroyed, assigned over, or released as a descriptor. The writer should be able to put the file in place without copying it, and no stray names should be left in the user's folder.

Today the spool tests use a `Spool` fixture. It points `dest_dir_path` at a scratch folder in `SetUp` and clears it in `TearDown`. The tests cover four things: appends of any size, reads that stop at the appended bytes, copies that read the same file, and a full disk that reports the system's error code. All of that assumes the unnamed-file path. Nothing checks what a spool looks like where O_TMPFILE is refused. The spool code also takes its folder from a global, `s_folder`, that the main thread sets through `ins_spool_set_folder` before the stages start. I want the folder to come from the install state and `dest_dir_path` instead, through something like `ins_install_folder()`. That way a spool made in a plain test only needs `dest_dir_path` set.

The fallback cannot simply create a named file and unlink it at once, as a classic tmpfile does. That would leave the writer nothing to rename, and it would have to copy the bytes into place, which is the cost spools exist to avoid. So the name has to stay until either the writer renames the file into place or the last owner lets go. Copies of a spool share the file, so the name belongs in a shared object. That object removes the name through the install root when the last holder drops it, unless a `moved` flag says the rename already made the name the installed file's. `release()` is the awkward ending. The caller keeps only a descriptor, so the name has to go at that moment even though the file stays open.

To exercise the fallback on an ordinary test machine, I force the no-unnamed-files path with `ins_install_root::force_no_unnamed_files_for_tests`. `TearDown` turns it back off, so a failed assertion cannot leave the setting on for later tests. The same reset is needed in the writer and install fixtures that use the switch. The test file also needs `<unistd.h>` for `close`, `<memory>` for `unique_ptr`, and the header that declares `ins_install_root`.

The new test loops over four endings: reset, destroyed at scope exit, move-assigned over by an empty spool, and released. For each one it creates and appends "named bytes" and checks the folder holds exactly one entry. That entry must start with ".skr-spool-", checked over 11 characters, and must read back as those bytes. It then copies the spool, destroys the original through the `unique_ptr`, and checks the name is still there because the copy holds it. Next it ends the copy the chosen way and checks the folder is empty straight away. The destroyed case is checked only after the scope closes. For the released case the test closes the returned descriptor itself. `SCOPED_TRACE` marks which ending failed.

What the test must pin down is the lifetime rule: the name is visible while any copy lives, and it is gone after every kind of ending, with nothing left in the folder. The writer tests separately cover the rename-without-copy side.